Nearly every test that loads a GEDCOM file through the fixture's Load helper has to pass an extra true, or queue a "no" answer first, just to decline the report offered after loading. The wanted outcome is that Load declines that report by default, so tests stop repeating it.

Today the fixture's Load takes a second argument, and almost every call in these suites passes true. The comment in the reorder scan test says a load may be followed by an offer of its report, which the test declines. So true probably means "answer no to that offer". Without it, a test has to queue test_support::Prompt().Answer(IDNO) before loading, as the named-list header test does. The argument is noise: no call here passes false. Declining inside Load itself lets every call shrink to Load(path).

Every call site in these test files has to change together: the writer format and ASCII-to-UTF-8 tests here, plus the round-trip, golden, reorder, named-list, split-tree and object record tests. The explicit IDNO answer in the named-list header test also has to go. Otherwise it would probably stay queued and be consumed by some later prompt. I still need to check whether any test anywhere relies on accepting the report, or passes false. The report text stays readable through Report(). The existing assertion on it, the count of bytes not valid in ASCII, pins down that loading still records the report even though the prompt is declined.